The analysis still builds and keeps the library's own program tree next to its own reading, so every run pays for two parsers and holds both trees in memory. That blocks computing a total while the input goes by a block at a time. The analysis should stand on its own reading. Callers that still want the library's float cost should build that tree themselves from the analysed text. The analysis tests must keep checking float costs and canonical statement text under that arrangement.

The float comparison in the tests, floatText, now asks the analysis for its program() and calls computeComplexity with a CPUContext on it. The canonical-text checks call a static Analysis::canonicalText on each statement. Both assume the analysis owns a library Program and that a statement's canonical text can be produced without the analysis around it. Once the analysis stops holding the library tree and its statements refer back into text that the analysis keeps, neither assumption holds. program() goes away, and a statement probably cannot be printed without the analysis it came from.

In floatText I build a fresh Program from an istringstream over a.text(), the text the analysis read, and compute the float cost from that tree. The command-line tool and the checker do the same thing through their own helpers. I considered keeping a lazily built tree inside Analysis, but that would put the dependency back that this work removes. One edge case is a leading byte-order mark. The tool and the checker skip one before handing bytes to the library, and floatText does not. Its inputs probably carry none, but that needs a look. Also, a.text() may be a string_view, so I copy it into a std::string before constructing the stream.

The canonical-text assertions switch to calling canonicalText as a member of the analysis, on the statements list and on the results of hottest. The whole-program form, used elsewhere, goes by canonicalProgram. The tests should still pin down the exact canonical strings, such as "d + e ;" ranking first among the hottest. They should also keep comparing the line and column from placeOf, so that the reworked reader keeps the same statement boundaries and positions as before.